A flat ellipse, or an arc of one, can leave pixels outside the box the display list records for it. Its ends are drawn from only a few straight pieces and can reach past the box of its first two points. Redraws then miss those pixels and leave stale ink. Every ellipse and arc box must hold all that the figure paints.

In TakeDrawnOps, each line, ellipse or arc gets a box around its first two points, grown by a margin of pen[1] + 2 all round. That margin only covers a wide pen. It assumes the curve stays inside the bounding box of its ellipse. A flat ellipse is drawn from so few straight pieces that its ends can overshoot that box by about a tenth of its longer side. So the box under-reports what gets painted. Anything that trusts the box can then leave those pixels unrepainted, such as damage regions or the stamped replay.

For any op other than kLine, I add to the margin a quarter of the larger side whenever NearCircle(d) is false. That is far more than the tenth needed. Round ellipses keep the tight margin, because the piece boxes in ForEachPieceBox handle them and I don't want their boxes inflated. Lines are untouched. The test should pin down a flat ellipse, such as 10,55 to 190,66, and check that no pixel lands outside its box at every ratio. It should also check that stamped painting matches the plain image.